Capturing always starts at the show's first frame and runs to its end or a frame cap. I want to capture just a stretch of the show, starting at a given scene or show time and stopping at another. The video and its music must match what the full run shows at those frames.

Right now the capture class's Render takes only the show, the GL context, the sink, a total, progress and an error string. Run works out that total by dry-running the schedule over a copy that draws nothing, so every capture begins at frame zero. To begin partway through, I need the frame that --start names, kept as a member (`first`) so the rest of the class can use it. I also need the show time of the scene Render resumes in, passed as a new `sceneStart` argument. I will put these in the header. A frame count alone can't express that, because the clock runs on made-up milliseconds per frame.

In Run, a timeline maps --start and --end to frames, and the end is clamped so it never comes before `first`. The frame cap still applies to what is left. Scenes that keep their own state, like Womb, need rewinding, and the earlier scenes are drawn where nobody sees them. The sink's Open now takes the start time, so the music WAV skips that much audio first. Tests should pin down a start at frame zero against a mid-scene start, and an end at or before the start, which gives zero frames.